The review benchmark does not set up memory the way the real program does at startup, so its timings for moving to the next card and answering it may not reflect real use. The benchmark should start with the same memory behaviour as the program, so its numbers can be trusted.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if unset and then builds a QGuiApplication before running the card-loading and answering benchmarks. The program is also getting a startup call, platform::keepFreedMemoryForReuse(), placed before its QApplication is built. Judging by the name, the call probably changes how freed memory is handed back to the allocator. Loading a card unpacks and decodes a 1600 x 1200 JPEG, which involves large allocations. If the benchmark skips this setup, those allocations probably behave differently, and the timings would measure a setup that users never run.

So I put the same call at the top of the benchmark's main, before the environment check and before QGuiApplication, with a comment saying it mirrors the program's start. I include platform/memory.h for it. I call the shared function rather than repeating any allocator tuning inline, so the two cannot drift apart. Whether the call must come before Qt allocates anything still needs checking in its implementation. Calling it first is the safe order either way.